Edits to a WAD's textures currently have no single path. Each caller sets the container, updates the document and refreshes on its own, and the undo entry it pushes undoes nothing. Reloads and own-save moves throw away every per-texture result, including thumbnails and validation. Validating many textures blocks the window. There is also no way to choose or switch the window's game. I want every edit to be a real undo step that reveals what changed. Lumps that come back from disk unchanged should keep their results. Large validations should run off the main thread, and the game should be chosen per file and remembered.

Right now a container change is assembled by whoever makes it. The file-change tests show this: they call setContainer, then document()->setStorage, then refreshDerived(false), then push a Step whose undo and redo are empty. The disk path has a private helper, installFromDisk, that does setContainer, setStorage and refreshDerived(true). With nothing shared between them, undo can never restore a container, nothing gets revealed after an edit, and conversion notes depend on each caller remembering to add them. I want one public entry point, replaceContainer(container, previous, actionName). It installs the container, notes converted textures, rebuilds derived state with validation, and records a step while the undo stack exists. Undo installs previous and redo installs container, and each reveals what came back through revealChanges. The steps they share go into installContainer. The undo command needs private access, so a friend class ContainerReplacement holds it.

The disk path becomes replaceContainerOutsideUndo, which replaces installFromDisk in both reload and moveLumps. Here is why the old path was wasteful. After an own save, moveLumps switches unchanged lumps onto entries read back from the file. Those lumps have the same identity and the same value, yet refreshDerived(true) treats them as new. The new rule is that anything computed for a lump that keeps its identity and value carries over. For validation, "value" should mean what the validator reads: name, stored texture type and payload. It should not include the directory entry or metadata, which change when a lump is moved onto a saved file. Thumbnails carry over too. That hand-over can be slow, so it runs as a task, and the cache becomes a shared_ptr because the task may outlive the model. I keep the latest future in thumbnailMove_. Each new one replaces it and none is cancelled, so tests and callers can wait on it.

Validation follows the counting rule. synchronousCountLimit, 8, now covers lumps validated on the main thread, and anything above that goes to one background batch. Each batch registers a token in validationTasks_ and carries the profileGeneration at start. A result from an earlier generation is dropped so a game switch cannot install stale findings. isValidating reports whether any batch is registered. validationFinished queues callbacks until the set empties, including batches started in the meantime, and the callbacks are dropped with the model. That gives tests and the save flow something definite to wait on, instead of polling. issuesShown merges validation findings with the fullbright finding, errors first.

Game handling follows from this. setProfile clears per-texture results and revalidates, but does nothing for the same game. This matters because fileURLChangedForGame will call it whenever the file changes. The order of preference is: a game the user chose for the document, then the file's tag, then the game remembered for the file. Any tag or memory naming a game the format cannot hold is ignored. An own save rewrites the file, and its tag with it, so moveOntoOwnSave has to call tagFileWithChosenGame. otherGames, newWAD, chooseGame, inThisGame and noteConversion round out the interface.

setConnectedMaps changes as well. It should remember the map files for the WAD's file and re-watch them only when the list of URLs changes, not when a map is merely re-read. watchMaps stays empty until map re-reading exists, so I must not claim any watching actually happens yet.

Tests should drive edits through replaceContainer instead of the hand-made Step. They should check that an own save still keeps ids and names while a later edit stays, that undo restores the previous container and selects what it revealed, and that changes from disk leave the undo stack alone. They should also cover validation results and thumbnails surviving a move onto the save, stale-generation batches being discarded, validationFinished firing only after the last batch ends, and a same-game setProfile leaving results intact.